The "Небосвод" tab of the navigation window only lists the stars, and it simply repeats the main window's rounded place for the chosen star. Navigators also sight the Sun, the Moon and the planets, and they need to see how far the main window's place is from the true one. The table should include those bodies, show each body's magnitude and the size of the main window's error, and let the navigator set a faintest magnitude beside the altitude band. Only bodies at or brighter than that magnitude should be picked for the best three. The value should read and accept a decimal comma.

Right now the sky table has one row per star. The navigation test checks that the altitude, azimuth, local hour angle and declination in the row of the main window's star are the same strings as the main window's captions Label23, Label25, Label12 and Label11. So the table is only an echo of the main window's place. It cannot show how precise that place is, and it has no row for the Sun, the Moon or the planets, even though those are what a navigator often sights. The best three are picked using the altitude band alone, so a faint star inside the band can still be suggested.

I want the table to show the precise place from the sky view itself, with an extra column for the error of the main window's place. For the test this means the expected texts no longer come from the main window's labels. They come from StarTexts(SkyView(Inputs(), {}), 46): the magnitude, altitude, azimuth, hour angle, declination and place error of star 46. The main window still has to agree with the table at a coarse level. Checking the first six characters of Label11 against the declination cell ties the two together without requiring equal rounding.

The Sun, the Moon and the planets become rows of the same table, not a separate widget. That way sorting, the all-stars toggle and the band greying apply to them with no new code paths. The test names the Moon's and the Sun's rows through kMoonRow and kSunRow and checks their names. The Moon's error cell should be empty, because the table gives no error for it. The Sun's error cell should have text. With the all-stars box ticked, the row count becomes kSkyRowCount instead of kStarCount, so the sky view probably needs that constant next to the star count. The magnitude column gets the header "Зв. вел.".

For the magnitude limit, I could hard-code a cutoff inside the sky view. But the right limit depends on the sky and on the sextant, so it belongs beside the band as a control the navigator sets. It is a QDoubleSpinBox named dsMagnitudeLimit, and the TSkyTab header gets a member for it. The tab header's opening comment also needs to mention the bodies and the limit. The options passed to SkyView gain a third field, the faintest magnitude, after the band's two bounds, as in {15, 70, faintest}. The limit runs from 1.0 to 4.0 with a default of 2.5. The spin box has to follow the Russian locale, so it shows "2,5", and typing "1,8" must give 1.8 without any error being logged.

For edge cases, a limit of 1.0 may leave fewer than three bodies that qualify, so I compare against BestThreeText for that view rather than expecting three names. The loop visits 1.0, 1.5, 4.0 and ends back at 2.5, so it also covers returning to the default. For every chosen index, StarOf(view, k).Magnitude must not exceed the limit. That is the real rule, apart from what the label happens to say.

The tests should pin down the precise cell texts of star 46 including the error, the coarse agreement with the main window, the Moon and Sun rows with their error cells, the magnitude header, the full row count, the spin box range, default and comma display, the label following each limit, and the typed comma value. The other tests, including the band test, should keep passing as they are.